Two limit tests each open a number of contact posts that announce a body with "Expect: 100-continue" and wait for the server's "100 Continue" before going on. Each test writes out the request head, the partial body and the wait for the interim reply by hand inside its loop. The two copies differ only in body length and in how much of the body goes with the head. Anyone who adds a third such test has to copy the block again. The setup should be written once and shared, so the tests read more clearly and stay consistent with each other.

Right now `busyConnectionsPastTheCapGet503` and `slowBodiesPastTheCapDoNotLockOthersOut` each build their own socket with `connectTo`. Each then writes a POST to /api/v1/contacts with a Content-Length and "Expect: 100-continue", optionally followed by spaces as part of the body. Then each uses QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the accumulated read starts with "HTTP/1.1 100 Continue\r\n\r\n". The first test uses length 100 and sends 99 bytes on odd iterations and none on even ones. The second uses length 1000 and sends nothing. Apart from that the blocks match.

I want a free helper near `pushBody`. It takes the port, the announced length and the number of body bytes to send with the head. It connects, writes the request, and waits with QTest::qWaitFor on the same 10000 ms condition. It returns the socket on success and nullptr otherwise, which also covers a failed `connectTo`. Then each loop body becomes a push_back of the helper's result followed by the existing QVERIFY on `back()`.

One point needs care. QTRY_VERIFY_WITH_TIMEOUT only works inside a test function, because it reports and returns from that function. A helper that returns a socket can't use it, so I switch to QTest::qWaitFor and fold the timeout into the null return. The cost is a vaguer failure message: the QVERIFY in the test no longer tells a failed connect apart from a missing "100 Continue". I accept that, and the helper's comment says "None when the server did not say so in time". The accumulated `interim` buffer stays a local captured by reference, so a reply that arrives split across reads still matches as before.

The explanatory comment in the busy test is condensed to say that half only announce their body and the others send 99 bytes and wait for the last. It keeps the point that both kinds are busy rather than slow within the grace period before a body's pace counts. In the drippers test, the remark that the server has read the head moves into the helper's comment. The `sent` parameter is an int and QByteArray(sent, ' ') builds the spaces. That gives an empty body for 0, which matches the old even-iteration case.

No new test is needed, since this is a refactor. Both tests should still pass unchanged: ten connections held waiting before the newcomer gets 503, and twenty drippers each acknowledged with "100 Continue" before the drip timer starts.